The tool cannot show what it does unless real drives are attached. We want a demo mode that anyone can run with no hardware. It should offer three fake drives that behave like real ones: a hard disk with a valid, checksummed IDENTIFY block and two partitions, an SSD with no partitions, and a USB stick that is known only from the inventory. The hard disk should report SMART data with a readable temperature, and reads past its end should fail. This gives users something to try and gives tests a repeatable set of drives.

Today the image-backed drive tests open sidecar files and check the fault model and the errors a bad sidecar produces. Nothing builds a complete platform in which enumeration, the inventory, volumes and the SMART reader work together over fake hardware. So the only way to see the whole pipeline is with real devices. I want a single demo platform constructor that takes a scratch folder and writes three image drives into it. It should return the same drives, inventory and volumes bundle that the real platform provides, so that Enumerate_Drives and D_PROBE run unchanged on top of it.

I am reusing the existing image-drive machinery instead of writing a separate in-memory mock. That keeps the demo honest: everything goes through Open, Read_At and the sidecar path that production image drives already use. The demo drives must be convincing enough to pass the existing checks. The HDD's IDENTIFY words need a sealed checksum, so that Identify_Block_Plausible accepts the block after byte-swapping with Exchange_Word_Bytes. Its sector count must agree with Total_Sector. The USB stick deliberately has no IDENTIFY block, so its model and media type have to come from the inventory. Disk_Kind should then classify the three drives as HDD, SSD and USB.

There are edge cases to pin down. SMART on the USB stick (index 2) must fail rather than return garbage. The SSD must produce empty partition text. Partition names derive from the image file name, so the expected text is "demo-hdd.imgp1 demo-hdd.imgp2 ", including the trailing space. A read at sector 300000 on the HDD must fail, which probably means the HDD image is smaller than that. I still need to confirm this against the size the constructor chooses. The SMART temperature should come out as 38 °C.

The test gets its own namespace block and a pid-suffixed temp folder, so parallel runs do not collide. The platform is scoped so its handles close before remove_all runs. The test needs the headers for D_PROBE, enumeration, identify helpers, the platform and the disk-query helpers. The platform header and its build entry also need the new constructor.